The tests that check the fast forward projection against the exact one loop over zones with a hard-coded range of 1 to 19. They also read an ellipsoid by indexing a raw detail array. The public API now defines the zone range and the datum table in their own headers. The tests should follow those definitions, so the range is written in one place and every zone stays covered if the range changes.

Two tests in this file walk every datum and zone: the one for agreement near the central meridian and the one for accuracy up to the poles. Both write the zone bounds as the literals 1 and 19. That repeats the range already held by gx::zone, whose constructor rejects numbers outside it. The pole test also builds its TransverseMercatorExact from gx::detail::ellipsoids[datum]. It reaches straight into the array, and that array is probably moving behind an accessor as the datum table moves out of gexo.hpp. I will take the bounds from gx::zone::first and gx::zone::last, and the ellipsoid from gx::detail::ellipsoid_for(datum).

The datum loop keeps its literal 0 to 2. Datum 3 probably means something other than an ellipsoid, so a named bound would need a separate decision. The other zone-looping tests get the same edit, plus an include of gexo/zone.hpp where they lack it. I still need to check that this file gets the zone header, directly or through gexo.hpp. The test assertions do not change. They must still cover the first and last zones, and a compile error should flag any leftover use of the old array.